Screen readers give no name to several controls in the main window. The forum list, the "search for" box, the search mode and "search in" combo boxes, and the search scope box have no visible label of their own. A reader therefore announces them only as a list or a combo box, and a blind user cannot tell which one has the focus. Each of these should read with a short, fitting name: "Forums", "Search for", "Search mode", "Search in" and "Search scope". Their existing roles and behaviour must stay as they are, including starting a search with Enter.

Accessibility information comes from WM_GETACCINFO. The forum list's window procedure, ForumListProc, already answers it for its items, where wp greater than zero and no greater than LB_GETCOUNT means an item. Those items read as check boxes, and the list box has already filled in their name and selection. A wp of zero, which I take to mean the control itself, falls through, so the list gets no name. The search combo boxes go through the subclass procedures set up in InstallSubclasses. These only watch for Enter: WM_KEYUP on searchMode and searchField, and CB_GETDROPPEDSTATE while Return is down on searchText. searchScope has no subclass at all. None of them fills in a name, and since the platform only describes the combo box, the name stays empty.

The simplest fix lives where the code already hooks these windows. In ForumListProc I handle wp == 0 by setting the AccInfo name to "Forums" and returning 1, ahead of the existing item branch. That branch's condition starts at wp > 0, so the two cannot overlap. For the search boxes I write one small helper. It checks for WM_GETACCINFO with wp 0, writes the name and reports that it did so. I then turn startOnEnterUp into a factory that takes the name, so searchMode and searchField still share the Enter behaviour but get different names. searchText uses the same helper ahead of its dropped-state check. searchScope gets a new subclass that only names itself and otherwise hands everything to CallSaved. Adding labels to the dialog layout would also work, but it would change how the window looks.

Every other message must still reach CallSaved unchanged, and the name must be set only for the control itself, not for child ids.

A test should look up each control by id and check its role and its exact name. That means the forum list as a List named "Forums", and the four combo boxes as ComboBox with their names. The existing check that the buttons are named should stay in place.